Several page hub test suites each repeat the same setup for a connected editor: build, connect, stop the load-all timer, clear what was sent. Each also carries its own copy of the single-parameter sysex helper and the stored-patch accessor. The copies can drift apart. The suites should share one setup and one definition of these helpers, so that the tests stay short and consistent.

In the mod page hub test, ModPageHubTest derives from MainComponentFixture. Its SetUp calls build(), connect(), stops TimerLoadAllStart, enables the modified mark and clears instrument's sent list. The file defines paramMessage locally, byte for byte the same as in the osc and aux tests, and PatchSelectorHubTest has a near-identical parameterMessage. It also has a storedPatch accessor that indexes main->patchMemory through patchStart. The osc, aux, global and patch selector tests each repeat the build, connect and timer-stop setup too.

I'm moving the connected-editor setup into a shared ConnectedEditorFixture and the parameter frame into SysexFrame, then deriving from the fixture here. SetUp still has to call enableModifiedMark, so I keep the override and call the base SetUp first. The ordering matters. The base clears sent messages before the mark is enabled, which reverses the old order, so it needs a look in case enabling the mark sends something the tests don't expect. storedPatch and paramMessage must be available from the fixture and the SysexFrame header with the same signatures, or the existing assertions stop compiling. The tests themselves should keep passing unchanged. That proves the shared pieces behave like the local copies did.